When two people open the same configuration in their configurators, neither is told. Both can edit and save, and one silently overwrites the other's work. This happens with the configuration reopened at start-up and with one picked from the open dialog. Opening a configuration should warn when another configurator already has it open. The user should then be able to edit it anyway, open it read only, or not open it at all. A read-only configuration should be marked as such beside its name in the main window. A configuration the user has just created should always be editable.

Right now the main window does not check for other users. Its constructor calls Reopen_Remembered_Project and goes straight on to Set_Lang and Set_Files. Open_Project calls Open_Project_Named as soon as the open dialog is accepted. Create_New_Project only refreshes the labels, and the destructor only clears context.main_window. Nothing records that this configurator holds the configuration, so another configurator has nothing to find. Set_Configuration_Labels shows only Active_Project_Name.

I will put a per-configuration open marker behind three calls. Ask_Open_Mode looks for another configurator's marker and, if it finds one, asks texts 2050 and 2051 in turn. It returns edit, read only, or cancel. Take_Open_Configuration gets the previous directory and the mode. It probably drops our marker on the old folder, writes one on the new folder when editing, and sets context.read_only. Release_Open_Configuration runs in the destructor. I keep all this in the GUI layer rather than inside Open_Project_Named, because the question is a dialog and the core open routine should not show one. For the same reason the question is asked before Open_Project_Named runs. If the user cancels, Open_Project returns and the configuration that was open before stays open. It is not left half-switched.

There are several edge cases. At start-up there is no previous configuration, so the old directory is empty. A cancel there clears Active_Project_Dir, so the window starts with nothing open, and Take_Open_Configuration must cope with an empty directory. If the open dialog returns an empty Name_Conf, I pass an empty path rather than joining it onto Projects_Dir. A new project is nobody else's: TFNew_Project resets read_only on OK, and Create_New_Project takes the folder in edit mode with the old directory, so the old marker is released. The read-only state appears in the second label line as text 2056. The saving paths elsewhere must honour read_only (text 2052), and the wait-for-folder texts also still need to be wired in.

Tests should pin down several behaviours:
- A second context opening a configuration marked by a first one gets the question.
- Cancel in Open_Project keeps the old Active_Project_Dir.
- Read only sets context.read_only and appends the marker text to the label.
- Switching configurations releases the old marker.
- Closing the window releases the marker.
- Creating a new project leaves the window editable.